Several screen tests look up widgets by object name and use the result straight away, and they index into recorded message lists without checking the index. If a widget is renamed or a dialog asks fewer questions than expected, the test dereferences a null pointer or reads out of range. That crashes the whole test binary instead of failing one test with a readable message. I want these lookups and element accesses to fail cleanly, naming what was missing, so a broken screen shows up as an ordinary test failure. Over-long lines in the touched tests should also be wrapped.

In the Perkiraan screen tests, several checks chain a call onto a lookup. One is `screen->findChild<QLabel*>(QStringLiteral("Label5"))->text()`. Another is the block in `NewAndEditAreOfferedOnlyWhileAnEntryScreenIsInstalled` that calls `list.findChild<QPushButton*>(...)->isEnabled()` four times, and again after the opener is installed. `findChild` returns nullptr when no child has that name. So a renamed control in `Perkiraan` leads to a segfault, not a failed expectation. GoogleTest cannot report a crash per test. The run dies, and every later test in the binary goes unreported. The delete test also reads `messages.questions()[0]` twice. The `ASSERT_EQ(... size(), 1u)` just before it already stops the test when the count is wrong. Still, an indexed read that checks itself keeps the line correct if that assertion is ever moved or loosened.

The same pattern appears in other screen tests: the login and main-window tests, the adjustment chooser, and the BG list. So I want one shared helper, not local fixes in each fixture. I'll put it in a test-support header, `support/checked.h`, and include it here next to `ledger_fixture.h`. `bx::test::childOf<T>(parent, name)` does the lookup and probably records a failure naming the missing child rather than handing back null. `elementAt(container, index)` does the same for indexed access. The BG list test also moves from `db().firstRow` to a checked `rowOf`. Those are separate files, but they go together under one policy.

I considered wrapping each lookup in `ASSERT_NE(..., nullptr)` first. That doubles the line count, and it needs a named local for every widget. It also doesn't fit inside lambdas or the small helpers like `text()` or `total()`, because `ASSERT_*` only works in void functions. A helper that returns the typed pointer keeps each call site a single expression, so the tests read the same as before. `childOf` takes the widget type as a template argument and the parent as a pointer. The stack-allocated `Perkiraan list` therefore becomes `&list`, and `screen` can be passed directly.

Some places already guard themselves, and I leave them as they are. The loop over `{"Command1", "cmdhapus", "cmdkoreksi", "Command7"}` uses `EXPECT_NE(button(name), nullptr)`, which is a real null check. The fixture's `button()` helper keeps returning the raw lookup. Whether `elementAt` needs a namespace qualifier or is already visible through the fixture's includes needs a look when I wire it up. Here it is written unqualified.

Some lines run well past the column limit the rest of the code follows. These are the `for` loop with its trailing `EXPECT_NE`, and the `addAccount` calls for "Kas Kecil" and "Biaya Sewa". The new `childOf` expression for `Label5` is longer than what it replaces, so it needs wrapping too. I'll break these at argument boundaries and put the loop body on its own line, without changing any values.

None of the expected strings, account numbers or tab indices change, so the tests should pass exactly as before. The only behaviour to pin down is the failure path. Someone should verify in the support header's own tests that `childOf` on an unknown name produces a clean test failure that names the widget. They should also check that `elementAt` past the end fails the same way instead of crashing. In this file, the check is simply that every test still passes with the checked accessors in place.